When the session ends the program (a logout, a shutdown, `kill`, or its terminal being closed), it stops without going through the normal window close. That loses the workspace, the settings and the session state. An end like that should save everything, the same way closing the window by hand does.

Right now an end coming from the session does not route through TProjectManager's window close. So the work closeEvent does, ending with ClearObjects, is probably skipped, and nothing is stored. main already wires the window's destroyed signal to QCoreApplication::exit(0). I'll add a TEndRequests object in main whose Requested signal calls a new TProjectManager::EndRequested, and that method ends in close(), so both kinds of end take one path. I can't close immediately, though. The signal may arrive while a question, a menu or a file operation's wait is running, or while a project is opening. Closing at that moment frees objects whose code is still running inside that nested loop. The FLoading/FCloseAfterLoading pair only handles the loading case.

So EndRequested starts a 50 ms QTimer, held in a QPointer FEndTimer. On each tick it retries until FLoading is false, the current thread's loopLevel() is no more than 1, and there is no active modal or popup widget. Only then does it stop and delete the timer and call close(). A repeated request while the timer exists does nothing. Polling is simpler than hooking every dialog and menu. A test should check that a request raised while a modal question is open closes the window, and stores the state, only after the question is answered. It should also check that a request raised during loading waits for loading to finish.